When the language file or the data folder is broken, the dialog opens with a vague or empty message, such as "SetDlgAllStr Error" or a generic tables-not-loaded text. The dialog should say which file failed and why. It should apply the same data-folder checks as the command line and the conversion job, so a folder that cannot convert is refused at start.

Today OnInitDialog reacts to a failed SetDlgAllStr by showing STR_1046, or the literal "SetDlgAllStr Error" when that text is empty. Without a language file the table is empty, so the user gets a meaningless message, and the caption from STR_1043 is probably empty too. After that, a non-zero LoadPartsMappingTable only brings up STR_1047. Which table broke, and why, is never said. The command line and CConversionJob::Prepare are moving to a shared DataFolderRefusal check. That check reports a language load failure first, then a table load failure with its reason, then TablesStatus -1, then a missing HMI_Report/index.html, then an unreadable ZEKPath.xml. The dialog should use the same check so all three entry points refuse the same folders.

So on a SetDlgAllStr failure I show LanguageLoadRefusal. It is plain English and names the file. I fall back to STR_1046 if it is empty, and to "Mavo2QX" when the caption is empty. Next I still record m_partsMappingLoaded, but I refuse based on DataFolderRefusal instead of the load result alone. That way a missing report page or a broken ZEKPath.xml also stops start-up. A test should pin down that a missing language file gives a non-empty message that names the file. It should also check that a data folder missing index.html is refused at init with STR_9621.